The title bar's four caption-button bitmap handlers (minimize, maximize, restore, close) each repeat the same steps: recompute the button margins for the height class, skip if the image isn't built yet, set the new bitmap, and repaint. Four copies of one routine invite drift when one gets fixed and the others don't. I'd like this refactored so the shared behaviour lives in one place. Nothing visible should change, and the guard for a missing image must still hold for every button.

Today each of the four handlers does the same thing with its own pair. __QV_OnToolMinBitmapChanged, __QV_OnToolMaxBitmapChanged, __QV_OnToolRestoreBitmapChanged and __QV_OnToolCloseBitmapChanged each call __QV_SetToolButtonMinMaxCloseMargins, return if their TImage (F_ToolMin, F_ToolMax, F_ToolRestore, F_ToolClose) is nullptr, and otherwise call SetBitmap with the matching bitmap field and Repaint. Only the image and the bitmap differ, so the natural fix is a private helper that takes those two as parameters. Each handler then becomes a one-line forward.

Order matters, and I keep it exactly. The margin recalculation still runs before the null check, so margins get updated even when the image doesn't exist yet. That matches current behaviour, and a handler that fires during construction keeps doing what it does now.

I considered one shared handler that reads Sender to work out which button changed. I'd rather keep the four handlers, since they are probably wired by name to each bitmap's change event, and matching on Sender would add a lookup for no gain. The new member needs a declaration next to the handlers in the class header. The parameters are TImage* and TBitmap*, which the header probably already knows.

A test should pin down three things for each of the four bitmaps:
- changing the bitmap puts it on the right image and no other,
- a change while the image is null still updates the margins and doesn't crash,
- Min and Max in particular don't get swapped by an argument mix-up.